Table files that people actually have on hand fail to load. If you save m7ctl's own `read` output, or copy rows from the window's list in the form (0001) : 359888123456 - 17, the file is rejected. Other inputs are rejected too: a spreadsheet with no header row, a sheet headed in Bulgarian, a file saved as "Unicode text" (UTF-16), a file with old Mac CR line ends, and Excel cells that keep a leading zero as '0888… or ="0888…". When a header is wrong, the message gives no hint of what was found or what was expected. These files should all be read, and a failure should explain itself.

Right now parseTable strips a UTF-8 byte-order mark and nothing else. It then reads records as Latin-1 and spreadsheets as UTF-8. A UTF-16 file therefore arrives as garbage. Line splitting appears to handle CR LF and LF, but a lone CR leaves the whole file as one line. parseRecords accepts only the quoted form handled by cutRecord. findHeader matches exactly one English name per column, and when it matches none it reports every column missing. That makes a headerless sheet of position, gsm, object rows fail with a vague complaint.

I want a single decoding step that both parseTable and a new content sniffer can share. It should work like this:
- A leading FF FE or FE FF means UTF-16 LE or BE, decoded with QStringDecoder.
- Otherwise it strips the UTF-8 mark and keeps the existing per-format choice.
- Afterwards, CR LF becomes LF, and any remaining CR becomes LF too.

Normalising once here keeps both parsers unaware of line endings. Since the header now says any file may be UTF-16, the sniffer, formatFromContent, decodes as a spreadsheet would. It looks at the first non-empty trimmed line. If that line starts with "(" or "\"(", the file is records, and otherwise it is a table. An empty file counts as records. That is presumably what lets m7ctl read a nameless file or standard input.

For the window-style rows I'll add cutRow rather than loosen cutRecord. It requires a leading "(", then ") : ", then " - ". Position, GSM and object come from the stretches between those markers. parseRecords tries cutRecord first and falls back to cutRow. The error message then names both shapes, so the existing test's expected text has to change. A GSM shown as 359********* still goes through the same asterisk rule.

For spreadsheets, columnNames becomes a list per column. English comes first because that is the name m7ctl writes and the name used when reporting a duplicate or missing column. Bulgarian alternatives and "gsm number" are added after it. Matching stays case-insensitive. I'm considering whether toLower-style comparison behaves well on Cyrillic. QStringView::compare with CaseInsensitive should fold it, and a test with "Позиция" pins this down.

Headerless detection needs to be conservative. I accept it only when no name matched at all, the row has at least three fields, and the first field, after Excel unquoting, is a whole number. A sheet with one column misnamed still gets the detailed error. A header row in some unknown language is not swallowed as data. When a file has no header, the "header" row becomes the first data row, so the skip in parseSpreadsheet must spare it.

sheetValue handles Excel's leading-zero forms:
- It unwraps ="…", requiring at least three characters.
- It drops a leading apostrophe.
- Otherwise it returns the field untouched, so take still trims as before.

Cells now yield QStrings instead of views into the record, because the unwrapped value is new text. The missing-column error also gains the trimmed cells joined by " | ", cut to 77 characters plus "..." past 80, together with the list of accepted names.

Tests should pin down:
- A headerless file whose leading empty line shifts line numbers, with an extra column ignored and an empty gsm giving a blank entry.
- CR-only window rows.
- A UTF-16 BE file with a Bulgarian header and both leading-zero forms.
- The new wording of the missing-column messages, including the tied-separator case.